Pathfinding on the planet navigation grid is too slow on big maps. Building the grid tests every cell against every obstacle and every tree. Each search step scans the whole open list for the node nearest the target. Smoothing a long route samples every leg densely, again and again from the same waypoint. I want building, searching and smoothing all to be much cheaper on large grids, with results that are bit-for-bit the same as today: the same blocked cells, the same costs left in every cell, and the same final routes. Gameplay and existing tests depend on those routes.

Today BuildNavGrid visits every cell and calls IsPointBlocked on its centre. For each free cell it then walks the whole unit list to find the nearest tree, and blocks the cell if that tree is closer than 2.0. That is cells times units, and the obstacle probe is a ray against every triangle. FindPathFrom expands with ExpandPathNode and picks the next cell with PickNearestOpenNode, which walks the whole open list each pass. SmoothPath tests each leg a→c with at least ten samples, or four per unit of length, calling IsCellFree on each one. A long route re-tests legs from the same waypoint many times, so open ground costs as much as cluttered ground.

For the grid build, I invert the loops. Each obstacle gets an XZ bound from a new ObjectHitBoundsXZ. It is built from the mesh box and the current frame's vertices, and it should cover everything IntersectSegment can hit. I only ray-test the cells inside that bound, widened by a small margin. I mirror what IsPointBlocked checks, namely IsObstacleClass and IntersectSegment, but I still need to confirm it skips index 0 as I do. The tree rule reduces to "any tree within 2.0 blocks", so each tree marks cells in a small window around its trunk. Trees with absurd positions are skipped so the window arithmetic stays sane.

For the search, I replace the scan with a four-ary heap that must pick exactly the node the scan picks. The key packs the float distance bits (non-negative floats sort as integers) over a 32-bit insertion order. Every node of one cell lies at the same distance, and expansion takes back the expanded cell's newest node. So each cell needs only one heap entry, for its oldest node, plus a count of its nodes in cellNodes_. An entry goes stale when the count reaches zero, or when the cell was reopened with a new oldest order. HeapPick discards stale entries lazily by comparing against cellOldest_. heapLive_ replaces the check of openNodes for an empty list. ClearOpenNodes stays at the start of the search, so the list is guaranteed empty, but the call at the end goes, since the heap no longer fills the list. Free releases the new vectors.

For smoothing, I compute a clearance map: the Chebyshev distance to the nearest blocked, occupied or off-grid cell. Two passes fill it, with a frame of zeros standing for off-grid. A cell with clearance k sits in a free square. A sample inside that square needs no test, so SkipFreeSamples computes where the leg leaves the square, shrunk by kJumpMargin, and jumps there. Rounding could put the computed sample just outside, so I re-check the last candidate, and the one before it, exactly as LegSample will produce them. Otherwise I step by one. The map costs two passes over the whole grid, so I only build it for routes longer than kClearanceRoute waypoints.

The edge cases I watch are samples near the grid edge, which the frame handles. Another is a clearance below 2, which gives no jump. A third is ties in distance, which the order bits settle the same way the scan does. A fourth is the local variable length in SmoothPath, which I rename to legLength because length now counts waypoints. I also expose LastSearchNodes and LastSearchOpenings for benchmarking.

The test runs a reference search: the list-based ExpandPathNode and PickNearestOpenNode loop with the dense smoothing. It runs on a 128 grid with several block patterns (random with occupied cells, a wall, combs, a disc) and three targets. It should assert that every cell's cost and the final route match exactly.